The state combo binding over `Cod_Stato` lives as a one-off block inside `FrmSoggetti::costruisciLegami`. Other dialogs that show the same state list need the same behaviour. Expose it as a shared binding next to the text-box helpers, so every form selects and writes the state code the same way.

Today `FrmSoggetti::costruisciLegami` builds a `ui::Binding` by hand for `m_cmbSpeseViaggi`. On load it takes the row's `Cod_Stato` as shown text and selects the first item whose first two characters equal it. If none match, the index is -1. On save it writes the current text's first two characters, and the item counts as changed when those two characters differ from the row's code. The logic only captures the combo pointer, so it lifts cleanly into a free function in the same helper header as `testoLimitato`. That header needs a forward declaration of `QComboBox`, and the source file needs its include. I keep the column name fixed rather than a parameter, because the rule is specific to the state list.

`FrmSoggetti` then calls the helper in place of the inline block. Other forms with a state list can use it as well; which ones have one still needs a look. Behaviour has to stay identical. A test should cover three cases. First, the first matching item wins over a later duplicate prefix. Second, an unknown code leaves nothing selected. Third, save and changed both compare only the two-character prefix.